Loading a program into the simulator's memory today means hand-writing 512 hex digits. Users want to load a source file written in mnemonics, assembled straight into the 256 bytes. It should be reachable from the panel and the scripted runner as "load-asm". A source with errors should report every error and leave memory untouched.

Today the Simulator header declares memory-file handlers, N_File2MEMClick and N_MEM2FileClick, and both work only on raw hex digit files. Nothing in the class knows about instruction mnemonics. So the assembler has no place to plug in. I'll add a handler for "汇编文件->内存" and give the Simulator an InstructionSet member, defaulting to StandardInstructionSet(). That way the assembler and the listing share one definition instead of each building its own. The header then needs asm/isa.h. While I'm in the includes, I'll move canvas.h into alphabetical order.

The handler should follow the hex loader's pattern: end playback, refuse if power is off, read the file with a generous size cap, and assemble. On failure, it gathers all errors into one warning, each as name:line: message, and leaves memory as it was. On success, it copies the image into Cells and ShownCells, marks the grid dirty, and re-evaluates the board. The runner needs "load-asm" mapped to the new member function, with the same single-file-name argument check as the other load and save commands. A benchmark should fill all 256 bytes and check the first and last cells.